A password-protected PDF sent to the render worker is treated the same as a file that isn't a PDF at all: it comes back as zero pages. Users get no hint that the document is locked. The worker should report locked PDFs distinctly so the caller can say so.

Right now PopplerPdf::open calls poppler_document_new_from_bytes and returns nullptr whenever no document comes back. The GError it collects is simply freed. renderWorkerMain then sees a null pdf, gets a count of zero and writes a frame with n of zero. So an encrypted PDF looks just like garbage input. Poppler already tells the two cases apart through POPPLER_ERROR_ENCRYPTED on the error, so I want open to pass that along. The return value keeps its current meaning.

I'll add an optional bool* locked that defaults to nullptr, so existing callers keep compiling. I'm using an out-parameter rather than a status enum because it leaves the null-means-failure contract alone. The flag must be set false up front so the null-input and success paths leave it cleared. The worker then writes a wire::kLocked frame instead of a page count; that constant probably has to be defined in the wire header, and the reader must handle it. A test should check three outcomes: an encrypted PDF yields locked true, a plain PDF yields false with a document, and non-PDF bytes yield false with nullptr.